Many test fixtures and benchmarks repeat the same two-step setup: a temporary directory, then a scoped settings-store root pointing at it. The two members must stay in order, and each copy can drift. One helper should give each test its own isolated, throwaway settings store.

In this PLC editor fixture, the settings store is isolated with a QTemporaryDir member, m_dir, followed by a ScopedSettingsStoreRoot, m_root, built from m_dir.path(). This only works because members are constructed in declaration order. The root must come after the directory, and it is destroyed before the directory goes away. The same pair appears in the reg tests, the desk, PLC and comm fixtures, AppTest, and the loopback benchmark. I'm replacing the pair with a single TemporarySettingsStore member that owns both the directory and the root, so ordering can't be gotten wrong and the QTemporaryDir include goes away here.

I'm keeping the member name m_dir so any code in the fixture that still refers to it probably needs no change. That's worth a check: if anything calls m_dir.path(), the new type has to offer that, or the call has to change. The behaviour should stay the same. Each test still gets a fresh store that is removed when the test ends, and existing tests reading and writing through TReg should pass unchanged.